Text whose content begins with U+FEFF loses that character when the CSV class decodes UTF-8. This happens for a field at the start of a line, a file carrying a second mark after the byte-order mark, and the result of ToString. Only the one byte-order mark at the very start of a file should be dropped. Any other U+FEFF is data and must survive loading, unpacking and conversion back to a string.

Today TCsv decodes through QString::fromUtf8 in three places. The first is LoadUtf8's non-ASCII separator path, after it has already sliced off one leading EF BB BF. The second is unpackInto, for each line's bytes. The third is ToString, over the bytes ToUtf8 produces. The catch is that QString::fromUtf8 silently drops a leading U+FEFF. So a second mark in a file disappears, and so does a first field that begins with a zero-width no-break space. In unpackInto this is worse, because every line is decoded on its own, so any line starting with U+FEFF loses it. ToString can likewise drop a leading U+FEFF that the data actually holds.

I would rather not special-case this in the CSV code by re-prepending the character. Instead I want a shared helper beside isValidUtf8 that uses a stateless QStringDecoder with ConvertInitialBom, so the mark stays as a character. LoadUtf8 keeps its explicit three-byte strip, so exactly one file mark is removed. decodeText also needs the helper at both of its UTF-8 branches, for the same reason. Tests should pin down four things: a file with two marks keeps one U+FEFF in its first field, a mid-file line beginning with U+FEFF keeps it after unpacking, ToString round-trips such data, and a plain single-BOM file still loads without one.